The power-up code still uses the old naming. The class is TPowerUp, its flags are the Polish aktywny and odkryty, and it includes the RCM data-file loader. The rest of the codebase is moving to plain English names without the T prefix, so this file should follow. Behaviour must stay exactly as it is, including thresholds, percentages and timing.

This file defines the power-up methods: getPercent, addData and use. It also has loadPowerUpsTimes, which reads thresholds "powerUpsTimes::data1" to "data6" through loadRCMFile. The class is TPowerUp, and it keeps two flags, aktywny and odkryty. Elsewhere the project is renaming in one pass. RCMFile becomes DataFile with loadDataFile, TTheme becomes Theme, TParticle becomes Particle, and the tests and the level checker switch their includes too. If this file stays behind, it won't compile once the old header is gone. So here I switch to data/DataFile.h and loadDataFile. I rename the class to PowerUp, aktywny to active and odkryty to unlocked. "Unlocked" fits what the flag gates: the partial-percent display, and whether filling the meter makes the power-up active.

This is a rename only. I keep the logic as it is: the t <= 0 guard, the 0.3f fallback, clamping data to the threshold, state = 1, and the 100 ms unitTime delay. The header needs the same member and class renames. Every caller of TPowerUp, aktywny or odkryty probably needs updating as well, so I'll search for them. A test should check that getPercent and addData return the same values as before, for the active, unlocked and locked cases.